When play starts at rate 1 after a seek, or when a seek lands while already playing, play shows the key frame at once and starts its clock, whether or not the decode-ahead worker can keep up. If the worker is slow to get going, the next pictures of that group arrive late and playback stutters at exactly the moment the user is watching. Play should hold briefly after the first picture, only as long as needed for the rest of the group to arrive on time, and never stand still for long. Each frame should still be decoded once, by the worker.

Today DecodeAhead counts pictures made, the thread type and how many groups were decoded side by side, and keeps a `ready` deque up to `depth`. Nothing in it records how fast the current way is actually producing pictures. The only speed it knows is the lanes' `picture_decode_us`, and that exists only once a whole group has been timed, which is too late for the start of play. `groups_wanted` falls back to every lane's worth until then. At a start, that probably spreads the cores over several groups and slows the first one, the group play is waiting for.

I want the worker to measure its own pace on the way it is on. It will keep the times when the first and latest frames were done since it last ran freely, how many there were, and whether it has since waited for play. These are kept under the mutex and reset in `new_generation`, and `now_ns` reads the steady clock. `pace_start_ns` then tells play the earliest moment it may start. It counts how many of frames[i]'s group are still to come, spaces them one pace apart after the latest picture, with an eighth added, and checks them against play's interval. If the pace is slower than play's, the last picture is the one that binds; if faster, the first. It returns 0 when the index is out of range, the walk is not Frames, frames[i] is not ready, in flight or on the way, or the group is already made. It returns -1 while fewer than two pictures have come, unless `ready` is already full, because then the worker is waiting for play and waiting longer tells nothing. The same pace feeds `groups_wanted`, which takes two groups until anything is known.

The stream control then arms a pre-roll at rate 1 and turns it off backward and at fast rates, capped at 800 ms. Tests should pin down that, from the seek's key frame, frames 50 to 99 each come once and in order with their own markers. They should also check that no tick decodes on the reader's thread and that no new way is started, so I am adding a counter of ways started afresh. A second test should cover the clock holding before play goes on.